Several engine test files define helpers in anonymous namespaces under very generic names: an image alias, image size constants and a function that runs a kernel. Some of these names are also used by other test files and by the shared testing helpers. Those files are starting to include the shared helpers and may be compiled together, so the duplicates can clash and break the build. This kernel run-state test should use names that cannot collide with anything else. Its behaviour must not change, and its stored checksums must still match.

This test file keeps its own small toolkit in an anonymous namespace. There is an alias `Image` for a vector of 16-bit samples and two constants, `kW` = 61 and `kH` = 43, for the picture size. `testImage` builds a hashed, deterministic picture, and `checksum` folds an image into a 64-bit hash. `runKernel` calls `MP_TestRunKernel` with `kW` and `kH`, either in place or into a zeroed buffer. Two tests use these. `ResultsStayAsTheyWere` compares per-kernel checksums and a polar-warp checksum against stored values. `ParallelRunsGiveWhatTheyGiveAlone` has a run functor that holds and returns images.

The problem is the names, not the logic. An anonymous namespace keeps names private to one translation unit. If test sources are combined into one unit, or if a file pulls in shared headers that already declare an `Image`, a run helper or similar, the private names meet each other. The glow tests already use an `Image` and a named run helper, probably from the shared testing code. The NLM test is about to include `helpers_testing.h` and `operator_testing.h`. A second `constexpr int kW` in the same scope is a hard redefinition error. A second `runKernel` with a different parameter list turns into an overload set that can become ambiguous or pick the wrong function. An alias that happens to name the same type might be tolerated, but relying on that is brittle.

The smallest fix is to give this file's helpers names that say which test they belong to: the alias becomes `RunStateImage`, the constants `kRunStateW` and `kRunStateH`, and the runner `runStateKernel`. Wrapping the whole file in its own named namespace would also work. The other files in this effort use prefixes instead, though (`glowFlat`, `FusionPlane`, `SNlmKernel`), and prefixes keep the test bodies readable without qualifying every name. I will leave `testImage` and `checksum` as they are for now. They are generic too, so they still need a check against the shared helpers and the other test files. If any of those define the same signature, they need a prefix as well.

Every use has to follow the rename. That covers the source image, the plain and blended results and the warped buffer in the checksum test. In the parallel test it covers the `source` member and the return type of `SRun::operator()`. It also covers the buffer built inside that operator, the `alone` array and the `together` array. The longer names push the `MP_TestRunKernel` call, the `runStateKernel` declaration and the `MP_MT_PolarWarpRGB16` call past the line width, so I rewrap them. The arguments stay the same: 61 by 43, seed 7, and the warp parameters 0.3, 0.7, 0.2, 0.45, 0.55 and 0. The `room` member of the run is declared as a plain vector rather than as the alias, so it needs no change.

There is one edge case to watch. `runStateKernel` has to keep choosing between `out.data()` and `source.data()` from `inPlace` exactly as before. The in-place path copies the source first, and a slip there would change the blended checksums. The environment variable that prints checksums and the printed format stay as they are, so any mismatch can still be regenerated and compared.

The existing tests are the check. `ResultsStayAsTheyWere` should pass with every stored checksum unchanged, for both plain and layer-effect runs and for the polar warp. That shows the rename changed no inputs, sizes or in-place handling. The parallel test should still find that two threads give the same results as single runs. Beyond that, this file should build in the same unit as the other renamed test files and the shared helpers without redefinition or ambiguity errors.